Across the calibration and converter code, the CR-LF line break used in message boxes and generated text, and the test for whether a line holds anything besides spaces and tabs, are spelled out by hand in many places. Each copy can drift. One shared definition of each is wanted, so that every message and blank-line check behaves the same and can be changed in one place.

Right now firstLine and lastLine skip lines for which find_first_not_of(" \t") finds nothing. The ConvertFWDFile overwrite prompt builds its text with literal "\r\n" pieces. The same two idioms show up all over: the center configuration date reader, the review-setup comment builder, and ten MsgBox calls that join a reason onto a heading with "\r\n". I'll put a small LineEnd header in the platform layer. It holds a kCrLf constant and a TrimSpacesAndTabs helper, and every caller uses those instead of the literals. Leaving the literals alone would keep the duplication. Adding a MsgBox overload that joins lines would not help with the comment text or the blank-line tests. kCrLf probably needs to be a std::string rather than a char array so that expressions like "...:" + plat::kCrLf compile when the left side is a literal. The main.cpp call can then drop its std::string wrapper.

The behaviour has to stay exactly the same. A line counts as blank when trimming spaces and tabs leaves it empty, the same as find_first_not_of returning npos, and an empty value is still blank. Message texts must come out byte for byte as before. A test should check firstLine and lastLine on input with leading and trailing blank and whitespace-only lines, both CR-LF and LF, and should check that the trimmed-empty test matches the old one on "", " \t", and "x". The one use in the results code is written as an unqualified kCrLf, so I need to check that it resolves there.